The command-loop unit tests repeat much of what the shell transcripts already pin down: the exit dialogue, end of input, restart, the help text, log and output failures, and long lists of unusable lines. Each behaviour is asserted twice, so any intended change to the dialogue means editing the same expectation in two places. The test file should keep only what the transcripts cannot observe, mainly the platform effects such as the title, the screen clears and the pause. A short comment should point readers to the transcripts for the rest.

Many tests in this file drive a whole `Session` or `runShell` and then compare the printed text against `promptBlock`, `farewell`, `invalidReply` and the history file. A transcript of the same input records that same text. So the exit-on-x test, the restart test and the help-lines test all check things a transcript already covers. The two log and output failure tests and the `readCommandLine` tests do the same. The comment I am adding names the transcripts' coverage as the dialogue, a restart, end of input, and a log or output that cannot be written. Those tests are the ones to drop.

What a transcript cannot show is the list of calls to the platform. `session.effects()` records "title Kalvex Terminal", "cls" and "pause", and none of these reach the text stream. So I keep the tests that assert effects. The saved colour theme applied three times stays, as does the theme file that is not a colour command. The clear-screen test stays, and its effects vector still starts with the title and the opening clears, so the startup sequence remains pinned without a separate test. `StopsAtTheNextPromptOnceTheOutputHasFailed` also stays, because it checks that the last effect is "cls" and not a pause nobody could see. That test still needs the `FailingOutput` helper, so the helper remains.

End of input gets the same treatment. The old test ran three inputs and compared the tail of the output, then checked for a pause and for a missing history file. The text and the missing log belong to the transcripts. The one fact they miss is that running out of input still ends with "pause", just as x does. I keep that as a single case with "#\n" and rename the test to say what it now checks.

For `AnswersUnusableLinesAndUnknownKeysAlike` I do not delete it; I shrink the loop. A trailing-space word ("helpsite "), an upper-case key ("A") and a doubled key ("xx") each stand for a different way a line fails to match. I expect the transcripts to carry the blank, tab, case and digit cases, but I should check that they really do before I drop them. The same thinning happens in the history tests and the cipher tests elsewhere. The principle is the same: each behaviour gets one home.

There are risks. The removed restart test asserted that the last effect was "restart" and that "#\n" stayed unread. The comment says a transcript shows the restart, but the effect itself may not be visible there, so I need to confirm the transcript catches the loop stopping at "Riavviando...". The `readCommandLine` tests covered recovery after a failed numeric read by a tool, and a command-loop test covered the "once per run" report of an unwritable log. I need to check that some transcript reaches both paths before I drop these. Otherwise they lose coverage quietly.

The remaining tests should fix the title and clear sequence, the pause at end of input, the missing pause after an output failure, and the shared reply for the three kinds of bad line. The comment at the top of the file tells a reader where the rest of the shell's behaviour is now checked.